The Excel (.xls) reader only handles a workbook's first sheet. It cannot open another sheet by number or name, and it cannot list sheets or say which are hidden. Labels longer than one record, which Excel carries on in further records, must read back whole, in both Excel 95 and Excel 97 files. Times, durations such as "[h]:mm:ss", and serial zero under date or time formats must read as Excel shows them. Error messages should stop speaking of "the first sheet", and read failures should name the workbook however they arise.

In this test file, the BOUNDSHEET builder always writes a zero state byte. So every sheet in a synthetic workbook is visible, and workbookStream can vary only the sheet type. The Excel 95 test builds its whole BIFF5 stream inline: BOF with version 0x0500, the code page record, sixteen XFs, one sheet with a fixed label and number. No other test can reuse that stream. The fault table expects texts that talk about the first sheet: kFirstSheetNotWorksheet, and "the first sheet ends before its end record". It also expects the message to start "Cannot open the workbook".

The reader now has to choose a sheet and list sheets. For that, the fixtures must produce hidden sheets. I'm adding an optional state argument to boundSheet, written into the byte that was hard-coded to zero, and a parallel states vector to workbookStream. Empty means all visible, so existing callers don't change. I'm choosing this over hand-building a second workbook, because hand-building would duplicate the offset arithmetic workbookStream already does.

For continued text, I need BIFF5 streams with arbitrary cell records. So I'm pulling the inline construction out into biff5Stream(cells), which wraps given cell records in the same code-page-1251 workbook. The Excel 95 test then only supplies its two cells. The new long-text test writes a 32,767-character label and splits the record body into 2,080-byte chunks, with the rest going into 0x003C CONTINUE records. A number cell follows it, to prove the reader resynchronises after the continuation. The BIFF8 case is subtler: each continuation starts with its own flags byte. The test starts with 8-bit "ab" and continues with a 0x01 flag and two 16-bit 0x0416 characters. The expected "abЖЖ" pins down that the reader uses the new flag rather than the first one.

For times, I'm defining format 165 "[h]:mm:ss" with two extra XFs, 18 for that format and 19 for built-in format 21. The expected output is "36:00:00" for 1.5, "31.12.1899" for zero under the date XF 16, and "00:00:00" for zero under format 21. I take this to mean serial zero is not treated as an empty or invalid date, and elapsed hours don't wrap at 24. The xlsx tests get matching cases, so both readers should agree.

For sheet choice, the test uses two sheets, the second hidden. With no selection, the first opens. Selecting {2, {}} opens the second by number. Selecting {1, "S1"} also opens the second, which pins down that a given name outranks the number. listSheets must return both, with S1 as the second name and hidden set only on it. Because any sheet can now be read, the error texts shift: the chart case now uses kSheetNotWorksheet, and the truncated case says "the sheet ends before its end record". I still need to update those texts wherever they're defined.

Finally, the fault test moves from errorOf around openWorkbook to readFailure(path), the helper the CSV tests now use too. Opening may be lazy now, so a damaged record may surface while reading rather than at open. The check therefore looks only for "the workbook \"path\": " plus the reason, whichever message frames it. I need to confirm readFailure both opens and reads, so every fault is reached.